The C++ sources are formatted by hand, so style drifts from file to file: lambda braces sit on their own lines in some places, namespace bodies are indented in others, and alignment spacing is added by hand. We want one consistent, tool-enforced formatting across the codebase. Hand-aligned tables that read better as columns, like the editor's list of named native functions, should keep their layout.

Right now `getFunctions` in `EditorNativeFunctions` builds its `bind` and `bindDialog` helpers with the opening braces of both the outer and the inner lambdas on separate lines. It then returns a long initializer list pairing JavaScript-facing names with bound members, padded with spaces so the second column lines up. Other sources have their own habits, such as indented namespace bodies, column-aligned assignments and padded trailing comments. Running the formatter over the whole tree settles all of these: lambda braces move onto the introducing line, namespace contents lose their indentation, and the hand alignment goes.

The function table is where automatic layout hurts. Collapsing its padding would turn a readable two-column map into ragged text, so I fence the return statement with clang-format off and on comments rather than restructuring it. The lambdas above it stay outside the fence and take the new brace style. Nothing here changes behaviour: the same names bind to the same members, and `bindDialog` still ignores its arguments. So the check is a clean build, the existing tests passing unchanged, and the formatter reporting no further edits. I should also look for other aligned tables in the project that probably deserve the same protection.